The shared helpers that the update and recovery flows use have leading-underscore names such as _count_on_usb, _check_running_build and _say_server_cause. These break the project's naming convention and look private or reserved. They should carry ordinary names, with the same behaviour everywhere they are called.

The recovery flow leans on helpers declared in the shared flows header. recovery_context gives its countOnUsb hook _count_on_usb, and its checkRunningBuild lambda calls _check_running_build with "Recovery", USB and a null seen pointer. Recover_Firmware calls _say_server_cause when GetRecoveryInfo fails. The underscore prefix on these free functions in the flows namespace marks them as internal or reserved, but they are really the public surface shared by discovery, update and recovery. The helpers are being renamed without it. Some get clearer names too: _printed becomes formatted and _find_again becomes find_module_again.

In this file I only switch the call sites to count_on_usb, check_running_build and say_server_cause, keeping the arguments exactly as they are. I am not adding aliases under the old names, because two spellings would keep the confusion alive. _disableWeave stays untouched here and probably needs its own look. A full build is the real check, since any missed caller fails to compile. The existing recovery tests should pass unchanged.